The tiling grid model tests are harder to read than they need to be. Every expected event string is wrapped in QStringLiteral, which makes the parameter tables and expected lists long and forces lines to wrap. Two cancel tests also overlap: one checks that cancelling a drag clears the preview and swallows the release, the other that a second grid on the same shared state is unaffected. That makes two setups for one scenario. I want these tests shorter and easier to scan, with the same coverage as before and no change in the behaviour they check.

The tests in this file record what a TilingGridModel reports into an events list of QStrings. The preview callback appends "preview " plus the described region, or "preview none", and the select callback appends "select " plus the region. Each of these strings, and every entry in the expected lists and the HoverCase tables, is spelled with QStringLiteral. The "movingToAnotherTile" case spills over an extra line only because of that wrapper. Tests in other files are dropping the same wrapper and writing plain literals into QString and QStringList values, so I'll follow that convention here.

Plain literals work because a const char* converts implicitly to QString and QString has operator+ overloads that take a C string on either side. That covers "preview " + describe(region) and "select " + c.previews.last(). QStringList braced lists and the HoverCase previews field take the literals the same way. This depends on QT_NO_CAST_FROM_ASCII not being defined for the test target. I believe it isn't, since the other test files make the same move, but I should confirm with a build. In tests the small runtime cost of converting from ASCII doesn't matter. Readability does.

The second part is about the cancel tests. CancelDuringADragClearsThePreviewAndTheMouseUpSelectsNothing covers one grid. It drags, calls requestTileGridDragCancel, expects exactly one "preview none", then shows that further drag and hover calls do nothing until dragEnded. After that, a fresh press previews, clears and selects 1,1-1,1. CancelReachesOnlyTheDraggingGrid builds its own UIStates and two models, with IDs 1 and 2, to show that a cancel leaves the non-dragging grid untouched and that the untouched grid still takes its next press. Both tests need a dragging grid and a shared state, so I'll fold the second into the first. I'll add a second TilingGridModel, id 8, on the harness's uiStates, and count its callbacks. I'm assuming the harness grid uses a different display ID; I need to check that 8 doesn't collide with it.

Order matters in the merged test. The other grid's callbacks are wired before the harness grid's drag starts. Right after the cancel I'll check that other.isDragCancelled() is false and that otherCallbacks is still 0. At the end, after the harness grid's fresh drag, I'll give the other grid a press and release at one point and expect three callbacks: a preview, the clearing preview, and the select. That keeps the old check that the bystander grid is not stuck in a cancelled state. The old test asserted draggingTileGridID equals DisplayID(1) before cancelling. The merged test gets the same assurance because the harness grid's cancel path already expects the cancel to take effect on it.

One thing to watch: the other grid's final drag happens after the harness grid's events were last compared, so its preview and select go only to otherCallbacks, not into grid.events. The harness expectations stay as they are. A short comment above the test notes that another screen's grid on the same shared state is left alone, so the intent of the removed test isn't lost.

The tests should still pin down the same things. A cancel mid-drag produces exactly one "preview none", clears draggingTileGridID, sets isDragCancelled, and drops the outline. Nothing shows until release, and release clears the cancelled flag without selecting anything. The next press is a normal drag. A grid that was not dragging gets no callbacks from the cancel and still handles its own press normally. No expected strings change content, only how they are spelled.